The clamps in the signal path and in exp (the -746/710 and -708/710 limits, the follower floor, the -100 dB floor, and the zero floors in the release logic) are written as compare-and-select. GCC does not turn these into single max/min instructions when the limit is a constant. I want them to compile to that instruction while giving bit-identical results, NaNs and signed zeros included, and I want a test that holds them to that.

Today exp writes its clamp as select (x < -746.0, splat (-746.0), x) followed by the matching select for the 710 ceiling, and the compressor code spells out ternaries like lowered < 0.0 ? splat (0.0) : lowered. I plan to add clamp helpers that call _mm_max_pd, _mm256_max_pd or a masked 512-bit max (min for the ceiling), with the splatted limit as the first operand. That operand order makes the instruction compute exactly x < floor ? floor : x. When either input is NaN, or the two compare equal (-0 against +0 included), it returns x. For vector sizes with no intrinsic, the helpers keep the plain ternary. One limit does not carry over: splat is V {} + x, so a -0 limit becomes +0, and the helpers only promise correct results for limits other than -0.

The test has to pin this down to the bit, so it compares through memcpy into uint64_t instead of with ==, which would accept -0 for +0 and never match NaN. It needs values -1, ±0, a small positive, the exp limits, both infinities, and NaN with both signs, checked against limits 0, 1e-5, -746 and 710 but never -0. It also has to reach two paths: DoubleLanes<1>, which probably takes the fallback, and a Pack of DoubleLanes<2>, the SSE2 path, with -x in one lane so negation and the NaN sign bit are covered. The test file probably needs <cstring> and <cstdint>, which still needs a look.